The mesh object carries a row of one-line drawing methods, one per drawing style, that do nothing but call the same-named method on its drawing part. Every new drawing style means another forwarder in the class and in its header, and the two lists easily drift apart. I want the mesh to reach any drawing of its drawing part without its own forwarder per style, with the same visible behaviour. I also want the colour-map keys in the mesh's action handling to follow the shared colour-map handling, as the point-list and splat objects do.

Today GLMeshObject declares drawTriangles, drawShade, drawWireframe, drawData, drawFileColours, drawDataShade, drawDataWire, drawTexture, drawTextureModulate and drawTextureDecal. Each body is just `drawing.X()`. They exist because drawMethod is a pointer to a member of GL3DObject, so it cannot point at GLMeshDrawing's methods directly. The file casts one of them, with a small local helper `method` or a plain static_cast, wherever it sets or compares drawMethod: the setDraw* functions, showingFileColours, reload's check for a textured mesh, and drawInfo's decision to show the legend. The tests cast `&GLMeshObject::drawFileColours` and `&GLMeshObject::drawData` the same way.

The forwarders are needed only to bridge that pointer type, so the cure is to generate them. I will put one member template in the header, `drawWith<pass>`, templated on a `void (GLMeshDrawing::*)()` and calling `(drawing.*pass)()`. Each instantiation is an ordinary GLMeshObject member function with the signature drawMethod needs. In the source file, a helper `drawingOf<pass>()` in the anonymous namespace does the static_cast to GL3DObject::DrawMethod, and it replaces `method` everywhere. I am keeping drawMethod a plain member pointer rather than turning it into a std::function or a lambda. The whole design compares drawMethod for equality, which a std::function cannot do. The octree object's withPose, by contrast, only runs a pass and can take a lambda. defaultDrawing, drawShadow and the picking forwarders stay, because they are overrides or take arguments.

Equality is the edge case I care about. Taking `&GLMeshObject::drawWith<&GLMeshDrawing::drawData>` in different places, including in test translation units, names the same function, so the member pointers should compare equal. The cast to the base pointer type is the same static_cast the code already relies on. The styles with no setter in this file (shade, wireframe, data shade, data wire, decal) lose their named forwarders. Anything that referred to them by name, such as key bindings or other objects, probably still needs a look and must switch to drawWith. I am also adding `getDrawing()` on the header so outside code can reach the drawing part directly.

In runAction, the mesh handles NEXT_COLOR_MAP and PREVIOUS_COLOR_MAP itself and returns stepColorMap(±1). The point-list, splat and octree objects are getting the same treatment. Those cases give way to a `default: break;` with a comment saying the colour-map rows run through stepColorMap from their flags. This probably relies on the shared row handling in the base class stepping the map before or after runAction. I still need to check that path, so that keys 9 and the legend keep working and a colour-map step is not applied twice. The default also keeps the switch from warning about actions the mesh does not handle. A colour-map row now reaches `return true` instead of stepColorMap's return value. That value should come from the shared handling.

Elsewhere, the two test files that compare draw methods must use `GLMeshObject::drawWith<&GLMeshDrawing::drawFileColours>` and `drawWith<&GLMeshDrawing::drawData>`. Any other caller of the removed forwarders has to follow, and the header comment for the modulate drawing should move to GLMeshDrawing if it is not there already.

Tests should pin down that a foreign mesh with colours and data opens on the file-colour drawing. They should check that setDrawTriangles followed by setDrawData without data items falls back to file colours, and that reload keeps a textured or data-textured mesh in the same drawing. All of these are comparisons of drawMethod against a drawWith instantiation, which also proves the pointers compare equal across translation units. A key press for the next colour map should still change the map exactly once.